Text keys and ordering depend on a custom collation that lives only in our own process. Another program that opens the data files with a different idea of that collation can leave the keys out of step with their records. Text ordering and key matching should come from sort keys kept alongside the records instead. Every connection must be able to compute these keys, and rows written in a transaction must have their keys filled in before the commit finishes, together with the search index.

Right now, prepareConnection registers the collation and the search functions and then sets the busy handler. Within the same transaction, before the commit finishes, DataStore::commit goes through m_impl->written and calls search::catchUp for each table. Text ordering relies on the UNICODE_NOCASE collation. The tests show how fragile that is: another program registered a reversed collation and inserted rows, and the keys stopped matching. I am moving to stored sort key columns, filled by a SQL function that every connection must have, so I register sortkeys::registerFunction right after the search functions and follow the same rc chain. A failure there stops the open the same way the others do.

Triggers can leave sort keys empty when some writer outside our own insert path touches the table. So at commit, for each written table, I run sortkeys::catchUp first and search::catchUp only if that succeeds. Both go through the same failure path that clears written and ends the transaction. I put sort keys first so the search index takes in rows that are already complete. Tests should check that a row written behind the key gets rebuilt. The file size grows because of the new columns, and the schema version goes up by one.